The two UDS argument dialogs, Job_00_Form (the control assistant) and Job_22_Form (STATUS_LESEN), each build the same set of standard widgets by hand. These are the ARGUMENT_SPALTE column chooser, the info checkbox, the search field, the argument line, the returns caption and the OK/Cancel buttons. Their text ids are copied in both files too. The copies can drift apart in wording, object names or behaviour. The dialogs should get these common controls from a single place. Both must look and behave exactly as they do now, including object names, texts, defaults and layout.

Right now the Job_00_Form constructor creates a QGroupBox titled "ARGUMENT_SPALTE" with object name frameSpalte. Inside it go three QRadioButtons, rbSpalte0 to rbSpalte2, captioned from UdsFunctionList::columnCaptions() and registered in a QButtonGroup with ids 0 to 2, and the first one is checked. It also creates the chkInfo checkbox (text 600), the txSuche line edit (placeholder 21700, clear button on), the labelArgument label (selectable by mouse, word-wrapped), btnOK (text 602, default) and btnCancel (text 601). The unnamed returns caption (text 21701) is created inline while the layout is assembled. Job_22_Form does the same thing almost line for line, and each file keeps its own private copies of the text-id constants.

I want the construction in one place, so I'm adding uds/AssistantWidget.h with a makeAssistantControls(parent, texts) function. It returns an AssistantControls bundle holding frameSpalte, columns, rbSpalte[3], chkInfo, search, argumentLine, returnsLabel, btnOK and btnCancel. Each form copies these into its existing members. Job_00_Form keeps its local names frame and columns, and Job_22_Form keeps frame and group, so the layout code and any signal wiring further down stay untouched. I could have made a common base dialog class instead. But the two forms have very different bodies: a status combo and an eight-column argument grid with a value panel on one side, a multi-selection list on the other. They also size themselves differently (980×560 versus 520×560). A factory that returns plain pointers lets each form keep its own layout, so it is the smaller and less intrusive step.

The text ids 600, 601, 602, 21700 and 21701 move into the helper with the widgets. The form-specific ones stay where they are: textInputCheck (608) in Job_00_Form and textArgumentsFor (603) in Job_22_Form. Whether Job_00_Form still needs its own UdsFunctionList include depends on its other uses, so that needs a look. The helper has to parent every widget to the dialog passed in, and it must create the QButtonGroup with the dialog as its owner, because nothing else will delete them.

There is one behavioural subtlety. In Job_00_Form, the search field used to be created after the frame-steering group and the status combo, and the argument line and buttons after those and the grid as well. Now they all exist before those. Qt's default tab order follows creation order among focusable widgets, so keyboard focus order may change unless something sets it explicitly. I need to check this, and if it matters, add setTabOrder calls rather than accept a silent change. The returns label is now created earlier too, but since it takes no focus, moving it is harmless. The object names must stay byte-for-byte identical, because code or tests probably look these widgets up with findChild.

Nothing else in the forms has to change. Member types remain QRadioButton, QCheckBox, QLineEdit, QLabel and QPushButton. The button-group ids must stay 0 to 2, because column switching probably depends on them.

A test should construct both forms with a text catalogue and check through findChild that frameSpalte, rbSpalte0 to rbSpalte2, chkInfo, txSuche, labelArgument, btnOK and btnCancel exist under the dialog. It should confirm the catalogue texts for ids 600, 601, 602, 21700 and 21701, that rbSpalte0 is checked, that btnOK is the default button, that the search field has its clear button, and that the button group maps ids 0 to 2 to the radio buttons in order. A direct test of makeAssistantControls with a bare parent widget would pin down the same contract independently of either form.